When the companion program is still writing its files, reading them again can leave the card window showing a half-written state and treating it as current. A later check then sees nothing changed, so printing may use stale or torn data. The caller also only learns "failed", not why. A reload should keep the last whole data until a clean read succeeds and say how it ended.

Today ReadDataFiles retries up to kAttempts times. When every try overlaps a write, it sets readOverlappedWrite and returns with loadedStamp set to the stamp taken after the last read. ReloadCongregationData cannot tell, so it goes on and takes the torn read into the window's data. Because loadedStamp then matches the files, they no longer count as changed and nothing reads them again. The settle test also looks at the wrong moment. It checks WrittenWithin on the stamp after the read. But a write in the same clock step as the previous one leaves the stamps alike, so the files must already have been settled when the read began. I check the "before" stamp instead.

ReadDataFiles will return a bool. On exhaustion it clears loadedStamp so the files count as changed. The reload then restores previousStamp and gives up without touching the window's data. The bool result becomes an enum (Done, StillBeingWritten, PasswordRefused, NoMemory), so the window can report each case on its feedback line. It can also refuse to print while the data is not current. The first load probably needs a look, since it also reads through ReadDataFiles. A test should keep the files changing through every attempt and check that the shown data and loadedStamp stay as they were. It should also check the password-refusal and allocation-failure results, and that a write just before the read begins forces a retry.